The journal header currently mixes two jobs: the public journal interface and the declarations that swap Berkeley DB's file calls and silence its stderr output. Callers that only need the hooks pull in the whole journal header. The hook declarations should live on their own, with the journal header describing only the journal.

Right now the journal header declares `install_hooks()` and `quiet_library(void*)` in `dbjournal`, next to `journal_path`, `Recovery` and `recover()`. Its top comment says "this file's translation unit" replaces the library's open, write, sync, truncate, rename, unlink and close. That ties the hook machinery to the journal's own unit. The new `BtreeFile::open` includes both `ca/db_hooks.h` and `ca/db_journal.h` and calls `dbjournal::install_hooks()`. So the hooks belong in a header of their own, `ca/db_hooks.h`, probably still inside namespace `dbjournal` so that call sites keep working.

Here I take the two declarations and their comments out of this header and point the top comment at the hooks header instead. The rest of the journal interface stays as it is. Other things still need a look: whether `quiet_library` and the `install_hooks` definition move to a separate source file, and any other file that calls either function through this header alone. A build that includes only the hooks header and calls `install_hooks` before opening a database should pin down the split. The existing journal and recovery tests should pass without change.